The shared recorder link object and the real-time window still expose capitalized member names such as `InputRing`, `StreamStopped`, `AnalysisRunning`, `DeviceBusy`, `CollectionSent`, `RecorderStatus.DeviceState` and `AppendToReceiveRing`, plus constants like `RealtimeWindow::GaugeBlue`. They also use helper functions named `WriteDebugLog` and `ShowMessageDlg`. Next to the lower-camel members and methods around them, the code reads unevenly, and every new test or window has to guess which spelling applies. These names should start lowercase, matching the rest of the code, with no change in behaviour. Code and tests that use the names must keep compiling.

Right now the windows reach into the link state through capitalized fields: `m_link.InputRing`, `m_link.StreamStopped`, `m_link.RealtimeDataSeen`, `m_link.DeviceBusy`, `m_link.CollectionActive` and similar. The recorder status struct carries `DeviceState` and `ReconnectBusy`. The ring buffer has a `FrameValues` constant, and the window class has `StopConfirmedEvent`, `GaugeBlack` and `GaugeBlue`. Free helpers like `WriteDebugLog`, `ShowMessageDlg` and `ReviewPositionHint` are also capitalized. Meanwhile the surrounding methods (`processInputBlock`, `postStopConfirmed`, `drainInput`, `busy`) and the test fixture's own helpers are lower-camel. Nothing is broken functionally. The need is consistency, so that readers and new code stop switching conventions mid-expression.

I am doing a straight rename of each declaration and every use, not adding lowercase aliases or forwarding accessors next to the old names. Aliases would leave two spellings alive and make the inconsistency worse. Accessor wrappers would change how the tests poke state directly, for example setting `recorderStatus.deviceState = 7` to simulate the analysis finishing. Since all callers are in this project, a mechanical rename is cheap and the compiler catches every missed spot.

I keep the scope narrow. The `Streaming` field inside the recorder status stays as it is for now, even though its sibling `DeviceState` becomes `deviceState`. So lines like `link->recorderStatus.Streaming = 1` carry one lowercase part and one capitalized part. That looks odd, but renaming `Streaming` probably touches more code than I want in this pass, and I will check separately where else it is used. Global settings and flags such as `RealtimeWindowActive`, `Filter35Hz`, `FilterHP`, `KidLen`, and `program.InRecovery` in the engine are also out of scope. The file-local constants `GaugeSteps` and `ReplayFrameBytes` stay too, and only the `frameValues` it references changes.

This touches every piece of code that uses the link: the real-time window implementation, the stress test window, both the fake-device realtime tests and the recorder-simulator tests, and the header that declares the link struct, status struct and ring buffer. The fake device in this test file writes `link->collectionSent` and reads `link->recorderStatus.Streaming` inside `startDeviceCollection`. The fixture's `feed` loop calls `appendToReceiveRing` until all bytes are accepted. The gauge color comparisons need the lowercase `RealtimeWindow::gaugeBlack` and `gaugeBlue`. The registered event type `stopConfirmedEvent` keeps its initialization through `QEvent::registerEventType()`, so the dispatch in `event()` keeps working as long as both the definition and the comparison are renamed together.

One edge case is the stop-path test. It reads `link->inputRing.count / 9` before and after settling and expects the remainder `queued % 5` to be left. Only the member name changes there, and the arithmetic and expectations stay identical. Similarly, the analysis tests set `deviceState` to 7 or 4 and then wait for the window to close or show "Hibás analízis!". Those values and messages must stay exactly as they are.

For tests, no new assertions are needed, since behaviour does not change. What matters is that the existing suite compiles against the new names and passes unchanged. That covers connect failure leaving the window idle, stop entering review only after enough frames, escape asking before stopping, collection starting the device once at processed count 205, the gauge maxima of 48 and 80, the 80-tick timeout, and the older-family analysis end paths clearing `analysisRunning`. If any of these shift, the rename has accidentally rebound something and I will look for a shadowed or mistyped member.